The Pelmet node accepts output bounds from its dialog that no context can sample: reversed, equal, or NaN. Such bounds should end the step with the library's error message and leave no result set behind, not stop the run. A test should pin this down.

Pelmet is constructed with a low and a high output bound, and a dialog can hand it values that form no usable interval. That covers a reversed pair like 1 and 0, an empty span like 0.5 and 0.5, and a NaN on either side. The case I need to guarantee is that evaluating the node with such bounds reports an error through the normal error path, the one the errorOf helper reads. It must not be a stop, and it must not leave a half-built m_result->m_set. I still need to check how the node passes the bounds to the inference library today. If the library throws, the node should catch it and turn it into its error text, the same way it already does for missing items and counts.

For the test I reuse the fixture with a crisp input of 0.5 and the settings. I loop over the four cases. For each one I expect a non-empty error, with the bounds streamed into the failure message, and a null result set. I check only that the error is non-empty, not its exact text, because the library words the message. NaN comparisons are the subtle case, since naive checks that low is below high can pass when they should not. That is why I cover NaN in each position. The test needs std::numeric_limits, so <limits> has to be included.